When the library is built as a shared library, hosts cannot link against the row-cell helpers AddCell and AddImageCell. These free functions are not exported from the library. They should be callable from outside the library, the same way the data and page classes are being made usable.

AddCell and AddImageCell are plain declarations in the quillstone namespace with no export marker. On platforms where symbols stay hidden unless marked, or on Windows where exports must be declared, a host that follows the documented usage gets unresolved symbols when it calls AddImageCell(*row, "PHOTO", "tent.png"). The same gap exists for DataSource, DataTable, DataFacts, RowReader and PageItems, and those are getting QS_EXPORT from platform/Export.h. This header should use the same macro rather than a local attribute or a .def file, so there is one switch for shared and static builds.

I include platform/Export.h and put QS_EXPORT at the front of both declarations. The signatures, including the BackColor default of 0, stay as they are, so callers compile unchanged. I still need to check that QS_EXPORT is defined on the matching definitions' build side, and that it expands to nothing for static builds. A test should link a small host against the shared build and call both helpers.